When a copy joins a shared drawing session that is already underway, it only gets the data sent after it arrives. Everything drawn before the join never reaches it, so its picture differs from everyone else's and stays different. A newcomer should get each member slot's earlier data from the start of the session, in order, followed by the live data. It should also be told how much of each slot's stream is the past. Data that was addressed to a single member should stay out of that history.

Today the session socket relays data only as it passes through. The host keeps nothing, so a client that joins late sees only what is sent after its join. The socket session suite pins this down as intended behaviour. LateClientNeverReceivesEarlierMessages expects client B to get exactly the 16-byte late message on slots 0 and 1 and none of the 64-byte early broadcasts. That is why late joiners end up with a different picture: the drawing protocol replays streams of events, and the start of each stream is missing.

Fixing this in the socket, not the drawing layer, seems right. The host already sees every slot's data as it relays it. If it keeps that data and replays it to the newcomer before anything relayed after the accept, each slot's stream arrives whole and in order. The newcomer also needs to know where the past ends. For that I plan a catch-up announcement after the join reply, carrying a byte count per slot, which the client exposes through CatchUpKnown and CatchUpBytes. Sending the past in batches from Pump keeps a large history from stalling the host.

Edge cases need care. Data sent to one slot only, like the host's 8 bytes sent to slot 1, must not enter the history. A slot's earlier occupants should be left out, so the newcomer's own slot announces zero bytes and the newcomer clears that block itself. The kept history needs a bound. Past that bound a slot stops being kept and later newcomers get only its live data. The drawing session tests and the window test cover the higher-level effects: layer modes, a departed member's drawing, and the screen matching after two hundred strokes.

I'll rewrite the test as LateClientReceivesThePastThenTheLiveData and update its registration. A and the host each broadcast 64 early bytes, and the host also sends 8 bytes to slot 1 only. After B joins, A and the host each broadcast 16 late bytes. The test then waits for 80 bytes per slot at B and checks:
- the announcement arrived;
- it gives 64 bytes for slots 0 and 1 and zero for B's own slot;
- each slot's data equals early followed by late, so the private bytes are left out;
- the host has no catch-up left pending after the rounds.